A grid that has no thread of its own yet has nothing that serialises access to its rows. The object registry's update fan-out can reach a row of such a grid from another thread while the grid's public calls are changing the same rows. Each grid needs one lock covering both of its contexts. The lock must outlive the row model for as long as the contexts' handles can still be reached through the registry.

Today the row model's constructor registers itself with the fixed and scrollable contexts through SetModel(this), and the destructor clears them with SetModel(nullptr). Nothing ties the two contexts to a shared guard. The registry's OnUpdate takes only its own lock and calls into a row's node, so it can run against a grid's rows while that grid is mid-change on some other thread. I want one shared lock per grid, created in the constructor and handed to both contexts. Each context keeps it through a shared_ptr. When the model goes, the contexts do not drop it: clearing the model only nulls the pointer. Handles still in a context can be reached by the registry after the model is gone, and the lock has to stay valid for them.

So SetModel splits into two overloads. One takes the model and the lock, and it asserts that both are non-null and that no model is set yet. The other takes only nullptr. The model exposes GetRowsLock, which reads it from the fixed context. Both contexts hold the same lock, so either would do. The registry gains a lock order with the rows lock first, and it needs a way to find a handle's grid lock. Add depends on this: while it runs it holds the rows lock of a grid that has no thread, so it can fill a handle's snapshot without interference. I'll reword its comment to say that. A test should check that both contexts return the same lock, and that the lock is still returned after the model is destroyed.